The arena's end-to-end run covers the bee, the hopper, the gunner's single bullet, the swimmer and the strafer, but none of the hero's eggs, their targets, or the sprinkler's and boxer's shots. It also never checks that a pooled projectile can be used again after it hits. A pooled egg that restarts with its previous flight's speed, or a bullet that is never handed out a second time, would go unnoticed. The scripted run should throw eggs at each target in turn and watch the new shooters fire. From the frame log it should confirm the flight paths, the bursts and hits, and that every projectile returns to its pool and flies again.

The test currently scripts the pad to turn the hero, walk it in, stand at kStandFrame and punch at kPunchFrame, and it runs for 200 frames. For the gunner it checks one bullet up to the frame it hits, that the hit takes 20 energy, and that the hit happens within kBulletReach of the hero. Nothing looks at what happens to the bullet afterwards. The arena media now writes an egg actor, three targets and the two squirters, and their constants live in the demo header, but the run never presses the roll button. So the egg's release, homing and burst, and the squirters' shots, are never exercised together with the pools.

The unit tests pin down pieces of this: a stopped egg is released again from rest, a hidden egg is shown again and held until thrown, and the water and glove targets accept the egg target's script. What they cannot show is the whole chain inside a real level, with the hero's hand moving, the targets being chosen nearest-first, and the pools taking projectiles back between uses. The frame log is the right place for that, since it already carries actor states and positions each frame.

I'll lengthen the run to 260 frames and press roll (button 2) at frames 100, 130 and 155. Each press lasts one frame, the same way the punch does, so I'll fold that pattern into a small helper that writes the press and the release after it. For each egg I'll check three things: it is Released on the frame after the press, it turns Flying on thrown + kEggRelease − 1 (its first step happens in the throw's frame), and its height gain up to then matches the climb sum less one step. Summed over the eight release frames, the climb ramps from 40 to 20 and totals 230, and I'll assert that figure so the arithmetic stays honest. During the release the sideways motion must stay under 3 per frame. That catches an egg jumping from where its last flight burst back to the hand, which matters most for the second and third throws of the same pooled egg.

Once the egg is Flying, its speed should rise by 2 each frame, starting from the small speed of the hand, until frame 15. After that it should hold at kEggTopSpeed. The burst needs at least those 15 frames. The chosen target must go Down in exactly the burst frame and must still be Up the frame before. The egg's distance from the disc at that moment should fall between 150 and 250, which is roughly the sphere's reach. The targets must fall in the order egg, water, glove, and each burst has to land before the next press, otherwise the next egg could pick the wrong target.

For the gunner, I'll follow shot0 after its hit. It should be Flying again with the gunner in Fire. For its first steps it should move at kBulletSpeed, and its next hit should take a further 20. For drop0 and glove0 I'll find the first frame each shows up in the log. Their flight lasts more than 10 frames and stays on the hero's stand x. Each step should equal kSquirtSpeed minus 0.2 per frame flown, which halves the speed over the life.

A drop should end in Splash within 70 of the stand's y. A glove meets nothing, so it should end Spent after kSquirtLife + 2 frames: its life ends once more than 50 frames have passed, and the frame after the shot leaves counts none. Both must fly again afterwards. That last check is what proves the pools are returning them.